Writing a product that lists a very large number of files, on the order of 200,000, uses far more memory than it should while the vmid file's text is being built. Building that text should cost about as much memory as the text itself. The file on the card must keep exactly the layout vmid files have always had.

Right now `contents` appends one QJsonObject per file, holding its etag and its name, to a QJsonArray. It then wraps that array in a document and serializes it with `QJsonDocument::Indented` after the SKU line. For 200,000 files the intermediate document takes several times the size of the finished text, and all of it is alive at the same moment. A document-based writer such as QJsonDocument cannot avoid this. I will emit the text directly, line by line, reproducing the Indented layout. That means four spaces per level, keys in alphabetical order with "etag" before "file", commas between entries but none after the last, and a trailing newline after the closing brace. This keeps existing readers and hashes of the vmid text consistent.

String escaping must match what Qt writes. I'll route it through the shared `JsonText::quoted` helper, which the proof ledger's writer also uses, instead of escaping by hand here. One edge case needs a check: with an empty list, Indented probably prints `"files": [\n    ]`, but Qt may emit `[\n    ]` or `[]`. I need to look at that before relying on it. A test should compare the new output byte for byte against the QJsonDocument output for empty, one-entry and many-entry lists, with names containing quotes, backslashes, control characters and non-ASCII text.